Two of the print tests carry a lot of hand-written machinery. The skipped 2400 dpi large-page test opens the default printer and fetches its DEVMODE through raw spooler calls, although the print module already has code that does this. The caption-drag test polls through a general wait lambda, an atomic flag and std::function. It also scans the dialog for its caption with hit tests and keeps a saved pointer to the real StartDocW. I want both tests shorter and easier to read, with the same behaviour checked: 2400 dpi reached, and the drag in progress while PrintDialog returns.

The large-page test has its own copy of the default-printer setup. It calls OpenPrinterW on DefaultPrinter(), asks DocumentPropertiesW for the buffer size, fills a DEVMODEW, closes the printer, raises the print quality and Y resolution to 2400 and creates the DC. The print module already keeps the default printer's name and settings together in one object, filled by GetDefaultPrinterOrientation. I would rather exercise that path than repeat it. The test then reads as: get the default printer, require the call to return 0, set the two fields, and create the DC from printer.name and printer.settings. The test stays skipped, and the GetDeviceCaps check for 2400 LOGPIXELSY still decides whether the driver accepted the resolution. I still need to check that a 0 return really means success there and that the settings buffer stays alive while the DC is created.

In the caption test, the StartDocW hook waits on an event and then calls through a static `start` pointer taken from hold.Original(). The patch only replaces Quillet.dll's import. So a call to StartDocW made from the test module still reaches the real function, and the saved pointer and its setup line can go. The held event becomes a static const. The "returned" signal becomes a second manual-reset event instead of a std::atomic<bool>. The driver can then use WaitForSingleObject with a 5000 ms timeout, and the polling helper built on std::function is not needed. When the thread's includes shrink I need to check that std::thread still comes in through the support headers; otherwise <thread> must stay.

Finding the dialog also gets simpler. I will use the harness's wait for an owned dialog, passing nullptr, instead of polling FindThreadDialog for the UI thread. I still need to confirm that this helper exists with that meaning and times out the way the old loop did. The caption point was found by walking WM_NCHITTEST down the window's middle until it returned HTCAPTION. For a dialog with a fixed frame, the caption's centre is frame.top plus SM_CYFIXEDFRAME plus half of SM_CYCAPTION. That is simpler, but it assumes that frame style. If the press misses, the existing hwndMoveSize check will report it.

The absolute mouse coordinates used a ceiling formula. MulDiv(x, 65536, screen) + 1 also lands the pointer inside the intended pixel. The move and the button press stay in a single SendInput event, because a pointer warped in a separate event may press where it was before. The wait for hwndMoveSize becomes a plain loop: call GetGUIThreadInfo every 10 ms until it equals the box or 5 s pass, then CHECK_MESSAGE on the result. The message will no longer include the coordinates.

The ending keeps its order. SetEvent(held) lets the job start its document, the driver waits up to 5 s for PrintDialog to return, and then it releases the button. If PrintDialog still has not returned, the driver posts Escape to the UI thread so the move loop, and the test, can end instead of hanging. The main thread sets the returned event once PrintDialog comes back and then joins the driver.

What the tests must still pin down: the DC really reports 2400 dpi, a press on the caption puts the box into its move loop on the UI thread, and PrintDialog returns within 5 s of the job ending while the button is still down. The 20 s bound on the hook's wait stays, so a driver that never finds the box cannot block StartDocW forever.